The server benchmark measures only an echo yardstick, a no-op request and a cached DBGET that reads the same sample record over and over. Nothing covers a read by key on a large record file that no other session holds open. That is the path where the last close of the file used to drop its cached cluster start pages, so every read walked the whole used-cluster list. I want the benchmark to measure random keyed reads of the ledger's accounts at a realistic size, adjustable through DBML_BENCH_ACCOUNTS, and to report them against the echo and the cached DBGET. That way a regression on this path shows up in the numbers.

The benchmark today writes the sample environment, starts the server with 200 threads, and runs three targets at 1, 8 and 32 clients. BM_DbgetCached does the logon and opens the sample inline the first time each thread runs. After that it sends a fixed mode 4 request for ORDERS record 2 and checks for a 148-byte reply with a zero status. None of this opens a record file from scratch per request, and none of it scales with file size. So the cost that mattered, the last close dropping the file's start pages, never shows up here. The storage-level benchmark and the new FixRec test pin that cost down at the FixRec layer. I also want it visible through the server's whole request path.

The ledger helper can now fill ACCOUNTS with a given count of records in batched transactions. So I pass an account count into write_sample_environment, with a default of a million and an override from DBML_BENCH_ACCOUNTS when it parses to at least 2. The helper rejects counts below 2 anyway. Writing a million accounts takes a while, so I time it and print it, so that a slow startup is not mistaken for a hang. The config gets BufferCache = 256 so that the accounts' file and key tree stay cached. Otherwise I would be measuring disk reads rather than the open, read and close path. I would still like to confirm that 256 really covers a million 28-byte records plus their tree in the cache's units.

The logon logic moves into a shared logged_on helper rather than being copied into the new target. It now opens the ledger as well, keeping its dbid in a parallel array, and it sets g_dbids last. That matters because a nonzero sample dbid is the "already logged on" test, and setting it only after both opens succeed means a failed run retries the whole handshake. The reply check becomes a small dbget helper shared by both targets. The keyed read itself is a mode 7 DBGET on set 1 with a little-endian four-byte account number and a 16-byte buffer. It should return 64 bytes. I need to check that size against the actual reply layout, or every round will count as a failure.

For the keyed target, I pick uniformly random accounts from 1 to g_accounts. Each thread gets an mt19937 seeded by its own index, so runs repeat while threads differ. Before the first timed read, thread 0 reads every 97th account once, untimed, to fault the pages in. A static atomic exchange makes this happen once per process rather than once per round. The catch is that the other threads may start timing before thread 0 finishes warming. At 8 and 32 clients this is probably acceptable for a first cut, and later rounds are warm anyway. A failed warming read skips the run with an error.

The target is added last in kTargets, its figures join the per-client table as "bykey", and a closing line gives its time, p50 and cpu ratios against the echo. That line also gives the cached DBGET's rate divided by the keyed rate, guarded against a zero median. If that last ratio grows with the account count, the walk is back.

There is nothing new to unit-test in the bench itself. The real check is running it at a small and a large DBML_BENCH_ACCOUNTS and seeing flat per-read figures, while the FixRec test asserts the page-request bound directly.